The main window learns what the session is doing from a spread of separate protocol-engine signals: mail list panel shown or hidden, send-select enabled, chat mode started, the peer's call, smart-connect messages and the T/C button state. The T and C choices also live in the engine, apart from the session record. Windows can therefore drift out of step with the session. There is also a real fault: pressing CONNECT while host mode is not running queues a connect that later calls out unexpectedly. The windows should follow one session status, and such a call should be refused.

Right now the engine keeps its own m_conTest and m_conChat flags. NextProStep reads them at psLogin to pick the connection test or chat, and clientLogin reads the test flag when saving login data. Session control's sessionButtonsReleased signal clears them through setConTest(false) and setConChat(false). For display, the engine emits showMailListPanel, sendSelectEnabled, chatModeStarted, hisCallShown, smartConMsg and conButtonsChanged, and the windows wire each one up on its own. The same state is held in two places, and any signal a listener misses leaves a panel stale. The call() method only refuses when the step is not psIdle, when we are in the server role, or when the call is empty. A connect command sent over a closed link waits in the queue until the next RUN and fires then.

I'll move the T/C flags into HfSession. mbtnConTest and mbtnConChat then just read m_hf.conTest() and m_hf.conChat(), and the per-link reset can probably clear them there, so the sessionButtonsReleased hookup goes away. The panel effects become fields of the session, such as mail list shown, send-select enabled and chat active. Session control publishes them as one SessionStatus value for the windows to read. The main window builds its CS info panel from that value instead of listening to six signals. I'm keeping proStepChanged, proStepPerformed, mailListChanged and incomingMailWaiting, because these are events, not display state. Where smartConMsg's text ends up, probably UserNotices, still needs a look. In call(), I add a refusal when the link reports that host mode is not running, and I update the header comment to match.

Tests should pin down a few things. call() returns false without touching the session while hostModeRuns() is false. Setting T clears C and the other way round, and both survive only until the session reset. psLogin still branches on the flags now held in the session. The status value shows the mail list and send-select changes after a mail list is received.